Switching to a set version currently fingerprints the version's source by reading it in full on every switch. A large version that has not changed since it was last recorded is read again every time. The switch should be able to trust what the data folder already recorded about a version's source and copy it without re-reading. For that, the records need to hold the sources too, not only the copies. The record file should also stop collecting entries for paths that no program switches any longer.

Right now `save_copy_records` loads the fingerprint records and writes one record for each plan that has a `set_version` and a `copy_record`. That record describes the placed copy. Nothing is stored about the source version the copy came from. So on the next switch `copy_source` has nothing to compare the source against, and it walks and fingerprints the whole thing. The copy step can now take a recorded source and a `taken_ns` and produce a `version_record` in the plan, so saving has to write that record too. I key it by the native path of the plan's Copy step's `from`, because that is the path `recorded_source` looks up. I find the Copy step with `std::ranges::find` on `PlannedStep::kind`, and I only write when both the record and a copy step exist.

Adding source records makes the file grow with every version ever switched. Once a program, target or set version is removed, its entry would stay forever. So before adding anything I prune. I build a set of the expanded paths of every program's targets and every set's version files, and I erase records whose key is not in it. Expanding through `expand_path` matters, because the keys are the native paths the switch actually used, while stored paths may be written in the unexpanded stored form. This means the caller has to pass `programs` into `save_copy_records`, so the call site needs updating.

Tests should cover four things. A version record is saved under its source path. Records for paths that no longer belong to any program disappear after a save. Records for current targets and versions survive. A plan without a Copy step writes no version record.